The catalogue test checks every named CRC model against its own private bit-at-a-time model, kept in a class inside the test file. Other tests check against a shared reference in reference.h. That leaves two separate literal references to maintain, and they could drift apart as the engine grows to widths beyond 32. The catalogue test should use the same shared reference as the others, so there is one oracle for every width.

Right now the catalogue test defines its own BitModel class. It keeps the unreflected register of any width and feeds in bits most significant first. When refin is set, each byte goes in least significant bit first. On readout, the register is mirrored across the width when refout is set, and xorout is applied. The engine tests check paths against a reference from reference.h, which now takes CrcWord polynomials of any width (LiteralCrc). Keeping a second, catalogue-only model means two literal definitions of a CRC that nothing forces to agree. Widths up to 128, and the catalogue entry at 82, make that duplication more costly.

I will include reference.h and drop BitModel. The checks that used it need to build their expected value through the shared reference instead. I still need to confirm whether reference.h already offers a model-level helper that takes a CrcModel with init, refin, refout and xorout. If it does not, that helper belongs there, next to the register-level reference, and not back in this file. The test should still pin down every catalogue check value, the "123456789" result, including the widest entries. It should also pin down that an empty input yields init passed through readout and xorout.